The designer's headers still use cryptic type names: placed objects are `tgambar`, and the window classes are `TForm1`, `Tlog`, `Ttmp`, `Tmini`, `Tseen` and `TAboutBox`. A reader of the designer state header cannot tell what `tgambar` is, and comments that refer to `Ttmp` mean nothing to anyone new. The designer's public declarations and their comments should use descriptive names for placed objects and the developer views. The aim is that the state API reads on its own. The behaviour of snapping, resizing, deletion and lookup must not change.

The designer state header declares several functions on `tgambar`. `SnapObjectToGrid` and `ApplyResizeRules` take a `tgambar&`. `DesignerState::ObjectAt` returns a `tgambar*`, or nullptr past the list. `DeleteObject` returns the `tgambar&` it hid and renamed. The comment on `kDeveloperMarker` lists the developer views, and the snapshot view in that list is named only by its class, `Ttmp`. The code is correct. The problem is that these names say nothing, and the header is where people learn the API.

I am renaming the object type to `PlacedObject` everywhere it is spelled, not adding an alias beside the old name. An alias would leave two names for one thing and let `tgambar` creep back in. Everything goes together: the definitions in the state source, the property host's `SnapObjectToGrid` wrapper, `ApplyTypeDefaults`, and the test `Canvas::O` helper. The window classes in the main window file get descriptive names too, such as `SnapshotWindow` for the snapshot view. Because of that, the marker comment now just says "the snapshot view" instead of naming a class. That file's include path changes, so every include of the old header needs a look. `setObjectName` strings like "tmp" and "mini" stay as they are, because anything that finds those widgets by name would break.

No behaviour should change. The bodies stay the same: the early return in `SnapObjectToGrid`, the `g <= 0` guard in `ApplyResizeRules`, and the bounds check in `ObjectAt`. The existing designer tests are the check. They should compile against the new name and pass unchanged. That would confirm that snapping, resize rules, deletion renaming and object lookup act as before.